Some lines in the commdlg header run past the column limit the rest of the sources are being held to. The declarations of StoreBlocks and CreateDialogWindow are the overlong ones. The header should match the project's formatting so diffs stay clean and the formatter check passes.

In this header, the declarations of StoreBlocks and CreateDialogWindow each sit on one line that goes past the width the project now wraps to. The matching definitions in the implementation file get the same treatment. So do the one-line function bodies there, such as CommDlgExtendedError, SetExtendedError and the Painter destructor, which are being expanded across lines. If only the definitions were wrapped, the header and the source would disagree in layout and the formatter would keep flagging the header. I break each parameter list after the argument that still fits and align the continuation under the first parameter, which is what the formatter produces.

Nothing else should move. The names, parameter types, order and the comments above each declaration stay the same, and so does the namespace closing. This is a whitespace-only edit. The real check is that the build is unchanged and that running the formatter over the header afterwards gives no further differences. No behavioural test applies.